When an update replaces a file that a running program holds open, Windows lets the old copy be renamed aside but not deleted. The update itself is fully in place, yet it is reported as incomplete, and the journal it leaves makes the next update refuse with the "unfinished update" message. Such an update should count as completed, with the journal kept only to list the old copy still to be removed. A later start or update should finish removing it, asking the user to close the program holding the file, which should be named by its installed path, not the backup's.

Today Settle sends every failure in the cleanup step to RecoveryOutcome::Incomplete. This happens when a backup cannot be removed or the journal files cannot be deleted, and it applies even after the journal is marked committed and every target already holds the new file. RemoveBackups counts the failure but leaves the report naming whatever path failed, which here is a backup name like ~zvo0003 that the user never saw. BeginJournal then refuses any new update that writes files while any journal exists. So an update run while the product is open looks unfinished forever, until something else clears the file.

My plan is to key the outcome on the journal state. Once it is JournalState::Committed, a leftover failure becomes RecoveryOutcome::LeftOver instead of Incomplete, because nothing needs rolling back or forward. Only the list of leftovers remains. Before commit, Incomplete stays as it is. In RemoveBackups, I record the entry's target as failedPath for the first failure only, so the question names the program's file. On the transfer side, a committed journal found at the start is finished first. LeftOver leads to a retry/cancel prompt with IDS_FILE_IN_USE, and anything that is not committed still gets IDS_UPDATE_UNFINISHED. I would rather not just loosen the refusal, because an uncommitted journal still has to block. The plan tool should also tell a committed journal apart in its wording.

The journal test should pin down two cases. One is a backup whose removal always fails, where failedPath must equal the member's target. The other is a journal file that cannot be removed. In both, FinishTransaction returns LeftOver, every target holds its fresh content, and the journal file still exists. A start with the fault still active again gives LeftOver and keeps the journal. A start on the unfaulted platform gives RolledForward and leaves the tree equal to the expected final snapshot.